When a ZADAZA file is decoded into a description and made again, an Old-generation model is always padded up to the four diameter groups per layer, whatever groups the file actually had. The remade file should keep exactly the groups the decoded file had, so that round trips reproduce it.

Today the writer's diameter_groups returns diameters.size(), and for Old generation it takes the max of that and kOldDiameterGroups. That padding is right for a hand-written description, since the Old reader expects four groups per layer and the writer fills the missing ones with empty groups. A decoded file is different: the model now carries an optional groups count, and ToolModel::diameter_groups() returns it, falling back to the diameter count. I use that accessor instead of diameters.size() and apply the Old padding only when groups is unset. Padding an explicit count too would silently change decoded files.

The accessor returns int, so I clamp it at zero before casting to size_t. A negative groups value should not wrap into a huge count. num_diameters now also defaults through diameter_groups(), and that needs a look wherever it is written.

A test should decode an Old file and remake it, checking it is byte-identical. It should also check that an Old description without groups is still padded to four.